Opening a picture is handled entirely inside the main form class. That covers the command line, the hand-off, the open dialog and dropped files, as well as entering the file's folder, decoding it and laying it out. As a result, none of it can be reused or checked without the whole window object. The main form is being split into smaller pieces, and the file-opening code should be split the same way. The small Win32 steps (asking for files, collecting dropped names, entering a folder, starting a second viewer) should work without the form. Behaviour must stay the same for users.

Today every entry point here is a TBexForm1 member. OpenImageFile brings the window forward and splits the path into name and folder. It enters the folder only if the folder is at most kMaxFolderLength characters and SetCurrentDirectoryA succeeds. Only then does it update ShownFileName, CurrentFolder, the file list and the removed flag. It then calls LoadIntoSlot, resets ZoomPercent to 100, lays out with ShowPicture and repaints. OpenWithDialog and DropFiles each gather paths, open the first and pass the rest to HandOverRest, which relaunches the program through ShellExecuteA with programPath_. All of them reach into form state: hwnd_, image1_, ImageSlots, FitMode, the scroll offsets and the title.

The same split is under way elsewhere. Scrolling, layout and zoom are moving to PictureView, and deleting the shown file moves to FolderStepper with clipboard copying as a free function. This file should keep only the parts that are pure Win32 plumbing, each taking an owner HWND or returning data. I want four free functions. EnterFolderOf returns the folder it entered, or nullopt. AskFilesToOpen returns the chosen paths. TakeDroppedFiles returns the dropped names. OpenInNewViewer launches another instance. Decoding, the "ファイルのロード中" caption guard and the layout step belong with the picture view, so CaptionDuringDecode, LoadIntoSlot and ShowPicture leave this file. The caller will then do "open the first, hand over the rest".

The obvious alternative is to keep OpenImageFile here with a few form references passed in. I prefer not to. Its body mixes folder state, slot decoding and layout, and passing those in would rebuild the same coupling under another name. Returning plain vectors and an optional keeps these helpers free of the form.

Edge cases need care in the callers now. A bare file name with no folder part must still yield the current directory. The check that the name part is the whole path is the exact inverse of the old "name shorter than path" test. If GetCurrentDirectoryA fails, the result is an empty string, as before. A folder that is too long or cannot be entered returns nullopt. The caller must then leave the shown name and folder untouched, so that a same-named file in the previous folder is not shown instead. I lose that comment here, so the caller should carry it. A cancelled dialog and an empty drop both return an empty vector. Before, DropFiles returned early on empty and the dialog path returned on cancel, so the caller must check for empty before taking the first element. DragFinish must still run before returning. With one selection the dialog buffer holds a full path, and that part is returned as is. With several, each name is joined to the folder in the first part.

Other changes follow. The header image/open_image_win.h must declare these functions and bring in what HDROP and std::optional need, since shellapi.h and windows.h are no longer included directly. ProgramPath() replaces the form's programPath_ and probably needs checking where it is defined. The message handlers that called OpenWithDialog, DropFiles and HandOverRest, and the command-line path into OpenImageFile, need rewiring. So do the "は表示できません" error message and the "表示できません" caption.

A test should pin down EnterFolderOf for three cases: a bare name (current directory, no change), a folder one past the length limit (nullopt, directory unchanged) and a missing folder (nullopt). It should also pin down how the multi-select buffer turns into joined paths, and that an empty drop or cancelled dialog makes the caller open nothing.